The lookup list window reads its rows on the shared program connection while staying open, and its handlers keep using that same connection. On SQL Server, which answers one statement at a time per connection, those overlapping statements fail. Lookups must keep working while their list is still being read.

Today Lib_FrmCons3::AbreLector reads the list through gConexion.LeerFilas, and the rows keep coming while the window is up. Its handlers, Cfg among them, send other statements on gConexion meanwhile. SQLite allows this, so a program that overlaps two statements would pass every test. SQL Server over FreeTDS has no MARS and refuses a statement while another's rows are still pending (SQLSTATE 24000). InformaFaltante works around it by calling CompletaLectura first, which reads the whole list before the report. That workaround is local, and the same overlap can probably happen wherever the list is read.

I'll give ConexionDatos a lazily opened second connection, ConexionLectura. It uses this connection's server, database, login and connection text, and it picks up the current command time-out and isolation level on every call, so it never drifts from the main one. It closes together with the main connection. When the main connection is closed, or the second one can't be opened, it returns null with the reason in *error. The engine's gemelo() can skip a new login where the target allows it. AbreLector then reads from it, and InformaFaltante no longer has to finish the read first.

Tests should cover UnResultadoALaVez. In strict mode a statement sent while a result is pending must be refused. The list read must no longer trip that check.